When an examinee's connection drops and they reconnect without their resume token, typing the same name again, the server cannot tell that a suspended examinee with that name exists. It also cannot say where that examinee was connected from. The examiner should be able to see that the name matches a suspended examinee, along with the address that examinee last used, and decide whether to resume them. Dropping a suspended examinee should also report which token was dropped.

The suspended-examinee table is keyed by token. Each entry holds only the list line it came from and the dialogue engine. The only ways in are Resume by token, Drop by list id and Clear of everyone. Drop returns just a bool, so a caller that drops someone cannot learn which token went away. It probably needs that token to clean up anything else keyed by it, such as a pending resume request. Nothing in the table lets a newcomer's name be matched, and the peer address is not kept at all.

I'll have Suspend take the connection's peer address and store it in the entry. I'll add FindByName, which returns the token, address and list id of a match. When several suspended entries share a name, it should pick the one listed last, meaning the highest listedAs, since that is most likely the most recent session. The name comes from the engine's Record().Name. I'll also add TokenListedAs, and rewrite Drop on top of it to return the token as an optional instead of a bool. That lets the `<algorithm>` include go. The header gains `<optional>`. Every caller of Suspend has to be updated. The run controller will probably pass the address it captures when the connection is made.

The tests should check these cases. Drop of an unknown id gives nothing, and Drop of a known id gives its token. FindByName of an absent name gives nothing. With two entries of the same name, FindByName returns the higher list id with its address. Once that entry is resumed, FindByName falls back to the other. TokenListedAs should map ids to tokens and give nothing for an unknown id.